Uploads misbehave in two ways. Under a low per-thread upload bandwidth cap, capped transfers fail and are retried endlessly. Their time limit ignores how long the body takes at the cap. The body also goes out in bursts with long silences between them, and the low-speed check ends the transfer in one of those silences. Separately, a connection reset by the peer during the TLS handshake counts as a permanent TLS failure, so the upload fails for good. A capped upload should flow evenly and get enough time to finish. A handshake cut by a reset, abort or broken pipe should be retried like any dropped connection. Real TLS failures should still not be retried.

Today `addUploadOptions` passes the caller's bytes-per-second cap straight to CURLOPT_MAX_SEND_SPEED_LARGE. It always sets CURLOPT_UPLOAD_BUFFERSIZE to `kUploadBufferBytes`. The attempt's time limit is the caller's seconds, or `TransferTimeoutMsFor(fileSize)` at the floor rate when no time-out is given. That works uncapped, but two things go wrong under a cap. First, the time limit can be shorter than the body needs at the cap, so every attempt times out and the retry loop repeats forever. Second, libcurl throttles by holding the transfer until its average drops back under the cap. A large read buffer therefore produces a burst and then a long silence. At 64 KB/s a piece of probably 512 KB is 8 s of quiet, longer than the 5 s speed window. In use, with a 120 s low-speed time, this happens from 4 KB/s down.

For the time limit I keep whichever value would apply today and take the larger of it and the body's time at the cap. That time is the exchange time-out plus the size over the cap in whole seconds, and for an unknown size it uses the same generous bound as the floor rate. A longer time-out from the caller still stands. I considered simply raising the floor rate, but that would lengthen uncapped transfers for no reason.

For the bursts, the cleaner fix is to size the read to the cap rather than fight the low-speed check. A piece of about a quarter second at the cap is clamped between a small floor and the existing `kUploadBufferBytes`. No cap, zero or negative, keeps the full buffer. I'll put the speed option and the buffer together in one helper, `addSendSpeedCap`. A negative cap is clamped to zero before it reaches libcurl. The sizing rule stays a static, `UploadBufferBytesFor`, so a plain table test can check it: 1 KB and 64 KB land on 16 KB, 128 KB gives 32 KB, 1 MB gives 256 KB, and 4 MB hits the ceiling.

The handshake problem is about classification. libcurl reports a reset in the handshake as 35, CURLE_SSL_CONNECT_ERROR, the same code as a server that doesn't speak TLS. So the code alone can't tell them apart. I'll look at the OS errno too. Only ECONNRESET, ECONNABORTED and EPIPE with code 35 count as a cut connection. A zero errno, ETIMEDOUT, EACCES, verification failures and CA-file errors do not, even alongside a reset errno. Since the errno can be stale from an earlier step, I'll also check that libcurl's error text names that errno's message, using the GNU strerror_r as libcurl does. A cut handshake should then be handled like a mid-transfer cut (56): retried after back-off, and reported as the receive error when retries are off.

Tests need a peer that misbehaves on purpose. It resets, passes through to the fake's HTTPS port, or answers in plain text, and counts connections. Each run uses its own thread so a fresh connection actually handshakes. With two resets and then pass-through, the request should succeed after two waits and three connections. A reset without retries should give CURLE_RECV_ERROR. Plain text should not be retried, and neither should plain text after a reset, which costs exactly one wait. Another CA or a wrong name should give CURLE_PEER_FAILED_VERIFICATION with no waits. I'll cap the waits so a misclassified permanent failure can't hang the test.

Other parts need adjusting too. The protobuf POST path should get the same capped time. A Pelta upload at 64 KB/s with the low-speed time lowered to 1 s should finish in one PUT, and a PUT cut in the handshake should return UPLOAD_RETRY and then complete. A table test pins the time limits exactly for the given time-out, the floor rate, whole-second rounding and unknown sizes.